The photo-conversion test sources do not match the project's formatter output. Long argument lists, initializers and chained calls are wrapped by hand in inconsistent ways. Running the formatter would rewrite them, so these files should be brought into line without changing test behaviour.

In MakePhoto, the write lambda keeps std::ofstream(path, std::ios::binary).write(...) on one line and aligns the second argument under the first. The formatter instead breaks before .write and puts both arguments on one continuation line. The sibling test files have the same kind of drift: over-long Make and Pack calls, a BadInput array on a single line, WriteBytes slices, and trailing comments in BadCase padded one column too far. Longer PhotoCase entries also need to be exploded to one field per line.

I am applying exactly what the formatter produces rather than wrapping by hand. Hand wrapping would just drift again on the next run. Nothing semantic changes: the same bytes are written to q.png and qa.png, and the same commands and expectations stay. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.